The table-driven tests still declare a throwaway local struct just to hold each row, then reach into it through `c.` everywhere. Tidy the chord-kind MusicXML test to match the other table tests. It should say in a short comment what each column holds and name the columns directly in the loop. It should also check kind and degrees together, so one failure shows both at once. The cases themselves and what they verify must not change.

Right now `KindsAndDegreesNameTheChordsTones` defines a local `Case` struct with `formula`, `kind` and `degrees`, stores the rows in a `std::vector<Case>`, and loops with `c.formula` and so on. It checks `k.kind` against `QLatin1String(c.kind)` and `k.degrees` against `c.degrees` as two separate expectations. The struct exists only to name three columns. The other table tests are getting the same treatment in this sweep: a tuple or pair array with a one-line comment naming the columns, unpacked with structured bindings. So I'll make `cases` a plain array of `std::tuple<const char*, const char*, std::vector<D>>`, keeping the `using D` alias above it. The loop binds `[formula, kind, degrees]`.

I'll fold the two expectations into one `EXPECT_EQ` on `std::pair(k.kind, k.degrees)` against `std::pair(QString(kind), degrees)`. A mismatch then prints both fields together, still tagged with the formula. The `QString` conversion is there so the pair types line up with `k.kind` for the comparison. The rows need no change, because brace-initialising a tuple from `{"…", "…", {{3, 0, D::Subtract}}}` works as the aggregate did, and empty `{}` still gives an empty degree vector. `ASSERT_TRUE(makeup) << formula` stays first, so a formula that fails to parse still stops that row before it is dereferenced.